Text set in the Webdings family is drawn by our own routines, but only the four caption-button glyphs ('0', '1', '2' and 'r') are handled. Menus also use Webdings: 'a' for the check mark and '3', '4', '5', '6' for the left, right, up and down arrows on submenus and scrollers. Today those characters are not drawn as symbols, so checked items and submenu arrows show the wrong thing. They should be drawn the way the font draws them: centred in the cell, sized to the glyph area, and crisp at the usual 12–20 px sizes.

Today `IsSymbol` accepts only '0', '1', '2' and 'r'. `Draw` has a case for each of those four, built from pixel-snapped boxes (`FillBox`, `Window`) and a stroked cross for 'r'. Its edges come from the square glyph area, L, T, R, B, which is about 0.6 em centred in the em cell. `Split` probably uses `IsSymbol` to decide which characters become symbol runs. So any other Webdings character either falls through to the `default` branch of `Draw` or is never routed there at all. The menu glyphs that matter, the tick and the four arrows, are simply not covered. The fix is to accept the five extra characters in `IsSymbol` and give each one a case in `Draw`. The one-line comparison in `IsSymbol` turns into a switch, so the list stays readable as it grows.

The tick does not fit the box-and-rectangle style. It is two strokes: a short one down to the base and a long one up to the right. I plan to stroke a three-point path with round caps and a round join. The points sit at fixed fractions of `Side`, measured from L and T. The pen width will be the larger of 1.5 px and Em/7. At 10 px, Em/7 falls below 1.5, and the floor keeps the stroke from fading to a grey hairline. Round ends also avoid the sharp spikes a miter join would leave at the bottom corner.

The arrows are solid triangles. Drawing four paths inline would repeat the same move/line/close/fill sequence, so I will add a small helper next to `FillBox` and `Window`. Each arrow spans the full glyph area along its long side and a little over half as deep, D = round(Side × 0.6). For '3' and '4' the depth is horizontal. I centre it on `Advance(Em)` rather than on L..R, and round the left edge, so the flat side lands on a whole pixel. For '5' and '6' the depth is vertical, centred on `CellHeight` and rounded the same way. The apex sits at the midpoint of the long side, so it may fall on a half pixel. That is fine, because anti-aliasing blurs a point far less than it blurs an edge. The slanted edges will be anti-aliased in any case, and only the base edge is snapped.

The direction has to match the digit: '3' points left, '4' right, '5' up and '6' down. Getting '3' and '4' swapped is the obvious mistake. The header comment should also say that the file now covers menu symbols as well as caption buttons. Anything that lists the handled characters elsewhere, such as docs or callers that pick fallback fonts, probably needs a look too.

Tests should check that `IsSymbol` accepts the five new characters and still rejects neighbours like 'b' or '7'. `Split` should break mixed text around them. For drawing, render each arrow into a small surface at a couple of sizes. For '4', the left column should be filled at mid-height and empty near the top right; the other three arrows mirror this. Nothing should be painted outside the cell. For the tick at 12 px, the stroke should be visibly at least about 1.5 px wide.